Lip sync marks the first syllable of speech as silence when that speech starts softly. The model's pause detector waits for speech to get loud before it ends a pause. So a quiet onset, which the level rule already hears as sound, stays inside the pause and the mouth stays shut through it. Pause ends should move back to where speech actually begins, at least as far as the signals agree it has begun. Calling speech silent is the worst mistake lip sync can make. A pause that runs a little short does far less harm.

modelPauses runs a hysteresis over `speaking`. A pause is entered when `speaking` drops below kPauseEnters and left only when it rises to kPauseEnds or above. The result feeds `pauses` and its complement `speech`. snappedPauses then moves each model pause edge to a nearby level-rule pause edge, but only when the two lie within kSnapTicks (8) of each other in either direction. With a soft onset, `speaking` climbs slowly. The hysteresis keeps the pause open until the second, louder level, so the first syllable is still labelled pause while `heard` already shows sound. When the level rule's pause ends earlier than the model's by more than 8 ticks, the snap does nothing and the error stays.

I make two changes. First, inside modelPauses, after the hysteresis pass, I handle each pause run that ends before `a.ticks` and whose last tick is heard (`heard[run.end - 1]` nonzero). I walk back over the heard stretch to find where the sound starts, and call that the onset. From `run.end` I then move the pause end back over ticks that are not `a.dead` and where `speaking` is already at or above kPauseEnters, stopping at the onset. Those ticks go back to speech. The cut is limited to ticks that both the level rule hears and the model rates above the enter threshold. That ends the pause at the last tick the model was sure of, instead of throwing out the model wherever `heard` fires. A pause that reaches the end of the recording is left alone. So is a dead stretch, because the backward walk stops at the first dead tick.

Second, snapping in snappedPauses becomes asymmetric. An edge may move by up to kSnapToSoundTicks (20) when the move shortens the pause: a level begin after the model begin, or a level end before the model end. A move that lengthens the pause still uses the 8-tick window. I considered raising kSnapTicks itself, but that would also let pauses grow over speech, which is the error I am trying to avoid. The two new predicates, nearBefore and nearAfter, fall back to `near` for the lengthening direction, so behaviour in that direction does not change.

Tests should pin down several cases. A soft onset whose `speaking` passes kPauseEnters a few ticks before kPauseEnds must now end the pause at the earlier crossing. A pause whose last tick is not heard must be unchanged. A dead tick inside the onset must stop the pull-back there. A level-rule end 15 ticks before the model end must snap. A level-rule end 15 ticks after it must not. Other callers' expectations and any golden outputs probably need another look, since pause ends now come earlier.